Track time ranges are handled unevenly in the media reader. A hand-made track whose start and duration use different timescales gets no usable end, and end and duration values are built by hand with wrapping. The asset timecode sources also keep their own start/end/duration enum. Ranges should follow the core's timecode rules, with one shared range attribute that callers pass to the asset sources.

Today `loadTimecodeRange` builds the end itself, and only when the start and duration share a timescale and their sum does not overflow. Otherwise it passes an invalid time to `timecodeOf`. So a track starting at 1/25 with a duration of 4/50 gets no usable range, even though its upper bound should be 00:00:00:03. The track duration and the asset end are both made through a local `wrappedFrameCount` helper that forces the wrapping rule. I want all three to go through the core's closed-range construction and its timecode `+` and `-`, and to drop the helper. The asset's header-local `AssetRangeAttribute` enum duplicates what the core has, so the asset sources should take the shared `RangeAttribute`. That renames the parameters of `read`, `assetTimecodeSource` and `assetRichTimecodeSource` and the class members. The `read` switch and its trailing `unknownTimecode` throw keep their shape.

Edge cases for tests: two timescales, a start given in seconds, a negative duration, an end past a 24-hour limit, and no range at all. The last three should throw `TimecodeValidationError` for both the range and the duration. An asset end should wrap at the query's upper limit and keep that limit in its properties. Every caller of the old enum still needs a look.